The tarot readings screens look for artwork the image generator does not produce. The chat needs avatars for the client and for the reader, plus a fallback for when a reader has no photo. The readings list needs a bar button that opens the reading's page with its spreads. None of these pictures are written today, so those places show blanks. The generator should also write these images, in the same drawn style and at the same doubled-pixel scale as the home icons, under the file names the screens load: Client-avatar.png, Reader-avatar.png, missingAvatar.png and Tarot-icon.png.

The tool draws each picture into a Canvas at twice the point size, using shape helpers such as roundedRect, circle, subtract, intersectBoth, polyline and regularPoints. It then writes each one as a PNG through a name-to-function table in main. Today the table stops at intuition.png, so the reading screens have nothing to load for their avatars or their bar icon. That code is growing a lot in the chat and reader areas, and it probably asks for these images by name. I need to check the exact spelling, including the capitals in Client-avatar, Reader-avatar and Tarot-icon, so the lookups hit.

The three avatars are the same picture in different colours, so I'll write one avatarPicture(top, bottom) and three small wrappers. Three near-copies would drift apart over time. The picture is 40 by 50 points, so the canvas is 80 by 100. The card is a rounded rectangle with a vertical gradient, from mix(top, bottom, p.y / 100). On it sit a white head circle and a shoulder circle centred below the card. The shoulder circle is clipped to the card with intersectBoth, so it stops at the card's rounded bottom instead of spilling past it. Blue is the client, purple is the reader, and grey is the missing avatar, which keeps a placeholder from looking like a real person.

The tarot icon is 26 points square, so the canvas is 52 by 52. It shows two tilted cards in the system blue. The back card is an outline, made by subtracting a smaller rounded rectangle from a larger one. The front card is solid and carries a white five-point star drawn as a polyline through every second vertex. The star's start angle of minus half pi points it upward. The front card is drawn after the back one, so it covers it where they overlap.

Nothing else in the tool needs to change: the loop already writes every table entry and reports failures. For checks, I'd confirm each new file is written at the stated pixel size, that the shoulders never go outside the card's corners, and that the star sits inside the front card.